The run-output tests keep two pieces of setup private: the bounded wait on a child started by start_velix, which kills it with SIGKILL once the time runs out and reports whether it had to, and the building of the hs data with an extra variable g that puts each seven pupils in a BY group of their own. Upcoming tests in other files, probably about outputs written to pipes and stops, need both. They should be shared test helpers with the same behaviour, not copied.

Today wait_within sits at file scope in this test file. It polls waitpid with WNOHANG every 10 ms until the deadline, then sets *late, sends SIGKILL and reaps the child through the file's own wait_for. prepare_by_pupils calls prepare and then reads at("hs.csv") line by line. It writes hs7.csv with a header prefixed by "g," and every later row prefixed by k / 7. Neither can be reached from another test file. Copying them would let the copies drift apart, so I am moving both into the shared helpers next to start_velix and declaring them in its header. Their comments come with them.

In the helper, wait_within takes an int pid to match start_velix. It can no longer call this file's wait_for, so after the kill it reaps the child directly with a blocking waitpid and retries on EINTR. That keeps a stray signal from returning before the child is collected. The data writer gets only a destination path and reads hs.csv through data_path, not from the test's own folder. That should give the same rows, but whether prepare copies an unchanged hs.csv still needs a check. Here, prepare_by_pupils becomes a single call, and a using declaration keeps existing wait_within callers unchanged. The tests that already use both should pass as before. That is what pins the move down: the same BY-group counts, and the same late flag and status for a child that overruns its time.